Two test files carry their own private copies of the same checking code: computing a mesh's signed volume, pulling numbers out of admesh's report, and parsing the point and coordIndex lists of a VRML or Inventor output back into numbers. The copies have already drifted apart. They treat a line without 13 10 differently and mix fatal and non-fatal assertions, so the same defect can fail one suite and slip through the other. The checks should live in one place and be applied identically by both suites. The sample mesh test should also include the batch runner header the same way the other suite does.

Right now the sample mesh test reads the sample PLY mesh, not knot.stl, into a struct holding `std::array<float, 3>` vertices and `std::array<int32_t, 3>` faces. Next to that it defines `signed_volume`, `admesh_value` (a regex of the label, optional spaces, a colon and a number), `section` (the lines strictly between a `first` and a `last` line, each required to end in 13 10) and `expect_lists`, which checks points to within 0.00005 and faces as "a, b, c, -1,". The batch mesh test defines nearly the same things as `volume`, `admesh_value`, `section`, `expect_points` and `expect_faces`, working on its own `mesh`, `vertex3` and `face_corners` types. The admesh test body is also repeated in both: run the command, skip when the status is -1 or 127, then compare facet count, disconnected facets, parts, reversed facets, degenerate facets and volume.

The two copies no longer agree. In the sample file, `section` calls ADD_FAILURE and stops at the first line without a trailing carriage return. In the batch file it only does EXPECT_TRUE and then calls `pop_back` anyway, which is undefined behaviour on an empty line. The sample file's point check uses ASSERT_NEAR and ASSERT_STREQ, while the batch file uses EXPECT_NEAR and EXPECT_STREQ. The sample face check hardcodes three corners, while the batch one loops over whatever the face holds. Any fix to one copy will keep missing the other, which is the real problem.

So I'll move all of this into one shared header that both suites include. It will provide shared vertex and face list types, a volume function that takes vertices and faces rather than a suite-specific struct, and an admesh runner that reports whether admesh is installed and returns its combined output. It will also provide one assertion for the whole "one closed outward solid" check, taking the report, the expected facet count and the expected volume, plus separate point-list and face-list checks. I prefer splitting points and faces over keeping a single `expect_lists`: the batch suite already checks them separately, and the split keeps the failure message pointing at the part that broke. Passing plain lists rather than a mesh struct means neither suite has to adopt the other's reader.

In this file the struct's members become the shared vertex and face types. The face reader builds each face as a three-element `std::vector<int32_t>` instead of a fixed array. That suggests the shared face type is a list of variable-length index vectors, matching the batch suite's loop over corners, though I still need to confirm it in the header. The admesh test shrinks to a run, a skip when admesh is not installed, and one call with 3072 facets and the mesh's own signed volume. The VRML and Inventor tests each read their file and call both list checks. The `<cmath>` and `<regex>` includes go, since nothing here uses them any more. The `../converter/batch_runner.h` path becomes plain `batch_runner.h`, as in the other suite, which means the build's include directories probably need a look.

Edge cases belong in the shared code now. A missing trailing carriage return, including on an empty line, must fail without popping from an empty string. Missing sections must report which markers were sought. The admesh skip must still cover both status -1 and 127. The volume tolerance was relative, `expected * 1e-5`, which only works while the expected volume is positive. The layout test asserts a positive volume first, so that holds here.

The tests to pin down stay the same in substance. The knot mesh has 3072 faces and a positive signed volume. admesh sees one part with no reversed, degenerate or disconnected facets and the matching volume. Both text outputs parse back to the vertices within half a unit in the fourth decimal and to the exact face indices. Both suites now hold those to the same rules.